A spectrum record and the sample blocks read from files still keep their float32 intensity samples in a plain float vector, not in the project's dedicated sample container. Every reader, splitter and transform step should produce and hold samples in that one type, without copies and with unchanged values.

Today SpectrumRecord::data and SampleBlock::data are std::vector<float>. Each reader (Odyssey, Bruker fid, Brunto records, Wox averaging, Quarn peak lists and LC-MS chromatograms, standing TOF binning) fills a local float vector and moves it into record.data, often through storeConvertedRead or store. If I change only the field's type, every one of those moves breaks. Converting at each boundary would compile, but it costs a copy of every transient, so I switch the producers themselves. That covers the locals, the storeConvertedRead declaration and definition, binPoints, readFid, the split routines' temporaries, and zeroFilled in runChain. alt_data and x_data stay as they are for now.

readFid catches std::bad_alloc around resize, and the Quarn code, along with the SampleBlock zero-padding comment, relies on sized construction zeroing the elements. I still need to check that the new type keeps each of these the way std::vector does. Tests should pin down that each reader yields the same sample values and that point_count matches size(). They should also check that the split routines reproduce the reversed, interleaved halves, and that padded blocks are zero past the stored samples.